The advanced check finds every script file with the folder walk. It then works out each file's identity so that the same file is not checked twice, and it asks the file system again for every file to do so. On a large game folder this costs a great deal. When a file is no link, the walk already knows what the identity needs. The duplicate check should use that knowledge and only resolve files that are links.

Today listFolderFiles and FolderWalker::advance hand back bare paths. CheckFiles passes each one to IsAlreadyChecked, which goes through identityOf. That function keeps a cache of canonical folders, but it still has to look at each file through QFileInfo before it can use that cache. Yet the walk has already worked out each folder's canonical path to fill `seen`. Its QFileInfo entries also say whether each entry is a symlink. All of that is thrown away once the result is a QStringList. So I want the header to offer a walk that returns each file with its folder's canonical path and its isLink flag.

I prefer a second overload of advance over changing the existing one, because other callers probably still want plain paths. Both overloads share one templated walk that takes a callback, so the skip-dot, seen-set and accept logic stays in one place. The walker's frame has to keep the canonical path it computed. A link (dangling ones included) or an empty canonical folder falls back to the full identityOf lookup. A test should check that a file reached through a plain path and through a link is taken once, and that dot-names are still skipped.